In trunk diagrams, a label's direction indicator is never drawn when the figure is painted in a view. An association label that has been given a direction shows nothing beside it. The indicator should appear next to the label, in the label's text colour, on the side its direction names. Redraws must pick it up cleanly.

Right now DrawFigInView renders the figure and then draws its marks (connection points and the like) through marksDc, which is the given dc or the graphics' own DC. Nothing draws a direction indicator there. The old DrawDirectionIndicator also centred the triangle on the label's own rectangle and used whatever brush was current, so it was not usable as a per-figure decoration. The indicator helpers now place it in the square beside the label and draw it in the label's text colour. I want to call that through one entry point, DrawTrunkDecoration, after RenderFigure and before the marks. It should be guarded by IsTrunkDiagrams() so ordinary diagrams pay nothing. This view code then doesn't need to know which labels qualify. That check already lives in HasDirectionIndicator, which covers trunk labels and association labels carrying AssociationIndicator.

Drawing outside the figure rect means invalidation and draw reach must grow too. InvalidateObj and DrawReachOf should take in both side squares, because the connector can flip the side between redraws. A test should check several things. The indicator sits on the side its code names. It is two thirds of the text height. A redraw covers both sides. The document pass paints it when only that square is dirty.